`token_set_ratio` runs three full Levenshtein computations every time it is called. Two of them compare the joined intersection against strings that begin with that intersection, so their answers follow from string lengths alone. The function should do less work while returning exactly the same scores. This matters for long and multibyte inputs.

The random tests should also cover more cases:
- There is no randomized cross-check yet for `token_set_ratio` or `token_sort_ratio`.
- The `partial_ratio` check never puts a close variant of the short string inside a much longer one, which is where window search matters most.

Today `token_set_ratio` builds three strings: the joined intersection, and the intersection combined with each side's leftover tokens. It returns the maximum of three `levenshtein_similarity` calls: inter vs ab, inter vs ba, and ab vs ba. `combine` puts the intersection first, so `joined_inter` is a prefix of both combined strings. The edit distance from a prefix to the full string is just the number of extra code points. Running the quadratic DP for that is wasted work.

My plan is to count code points with `text::count_code_points` for the three strings. I will take the length difference as the distance and pass it to `normalized_similarity` together with both lengths. Only the combined_ab vs combined_ba comparison still needs a real Levenshtein run.

If either side's difference is empty, that prefix ratio is exactly 1.0. Nothing can beat 1.0, so I can return it early and skip the remaining DP as well.

I prefer this to a cheaper general distance routine or a bound check around all three calls. Prefix distance is exact, not an estimate, so the result cannot drift.

Lengths must be code points, not bytes. `levenshtein_similarity` works on decoded text, and inputs like "é", "東" or an emoji would otherwise give the wrong ratio. The subtraction `len_ab - len_inter` is unsigned, but the combined string is never shorter than its prefix, so it cannot wrap.

When the intersection is empty, the combined string is just the difference. Its length against zero should then give the same value Levenshtein would. I still need to confirm that `normalized_similarity` treats a zero-length side and the both-empty case exactly as `levenshtein_similarity` does. The equality check against 1.0 relies on that. Empty token sets are probably handled before this point, but the test should cover them anyway.

To pin the behavior down, I want a straightforward reference. `plain_token_set` tokenizes both inputs with `preprocess::tokenize_for_matching` into `std::set`s and builds intersection and differences with the standard set algorithms. It joins them with a `join_words` helper and takes the max of the three Levenshtein similarities. It returns 1.0 when both sets are empty and 0.0 when only one is. `plain_token_sort` sorts the tokens, joins them and compares.

The random inputs come from a small vocabulary chosen to stress tokenization and code-point counting: one- and two-letter overlapping tokens, "é", "東", "京", emoji, a tab. Tokens are separated by a space, a no-break space, or nothing, so neighbours sometimes fuse into one token. Each input has up to about seven tokens and the loop runs 1000 iterations. Both ratios are compared with `ASSERT_DOUBLE_EQ`, so any rounding difference beyond four ULPs between the shortcut and the full computation shows up.

For `partial_ratio`, the existing check only pairs two unrelated random strings of similar size. I want two changes:
- On every third iteration, let `b` grow to 200 characters.
- Build a host that embeds a lightly edited copy of `a`: two random characters inserted at its midpoint, placed in the middle of `b`.

That gives a long text with one strong matching window and many weaker ones. Any window skipping inside `partial_ratio` has to find the good window and still match `plain_partial` exactly. The test file needs `<vector>`, the edit metrics header and the tokenizer header. The implementation file needs the utf8 header for `count_code_points`.